When several conversions run at once, nothing divides the machine's cores between them. Each task's codecs, scaler and filters choose their thread counts on their own, so tasks started together can oversubscribe the CPU. A task that runs alone also has no guarantee that it uses every core. The converter should share the available cores among the tasks that are running. Tasks started together should split the cores evenly, with at least one thread each. A task started later should get its share alongside the tasks still running. A lone task should get all the cores. Each task keeps its count until it ends.

Today the converter starts tasks through `StartNextThreaded()`, which pulls the next task from `TakeNextTask()` under `terminateLock_`. Nothing tells a task how many threads it may use, so its encoders pick their own counts. I want the converter to decide this once per task, when the task starts. The count is the run's cores divided by the number of tasks running with it, never below one. The task keeps that number until it ends. The source of the cores is `coreCount_`, settable with `SetCoreCount`. When it is zero, the cores come from what this process may run on, probably through its affinity mask. That matters for the CLI, whose automatic files-at-once is expected to follow a taskset pin. The resolved value is fixed in `runCores_` at the start of a run, so a second run shares afresh.

The awkward part is the first batch. If I divide by the number already running when each worker launches, the first task of a `StartTask(2)` batch would see itself alone and take every core. So `StartNextThreaded` gets a `together` argument. The first tasks of a batch start knowing they start together, and each divides by at least that many. A task started later, when one ends, divides by the number still running plus itself. I chose this over recomputing counts for running tasks, because a codec's thread count cannot be changed mid-stream. Running on the caller's thread (`simultaneous` 0) or one at a time means each task is alone and gets all the cores. `TaskCodecThreads(index)` reports the count, and 0 before start, so tests can see it.

The tests should pin down the even split: two tasks on 4 cores get 2 each, three on 8 get 2 each, and three on 2 cores get 1 each. A single task whose `StartTask` allows two must still get all 4, so `together` has to be capped by the tasks actually queued. Tasks run one after another, on workers or on the caller's thread, each get 4. The later-start case uses 8 cores with two slots. Task 0 runs until stopped, task 1 ends, and task 2 starts beside task 0. All three should read 4. After `ClearTasks` and a fresh run, a lone task should read 8. Every count should be 0 before the start.

Beyond this file, `TFFmpeg` has to apply the count to its codec contexts, scaler and filter graph. The x264 pause test checks that four frame threads are written into the stream. The CLI needs to drive its automatic job count from the allowed cores. The other changed files also update a main-window size expectation, and it still needs a look why.